The GUI has no way to load an interval file into an agent window. It also has no way to show the window's slots with their own start and end times. The command line is gaining an interval import for schedules. The File menu should offer the same two things, "Import Intervals..." and "Slot Time Columns", for the active agent window.

Today the File menu in TMainForm::createMenus lists New Agent Window, Reopen, Recalculate, Planning Options..., Roster Columns, Close, a separator and Exit. The two planning commands act on the active agent window. updatePlanningActions enables them only when there is such a window, and it keeps Roster Columns checked from the scenario. I'm adding an import command and a checkable Slot Time Columns toggle right after Roster Columns. They follow the same pattern: each click handler forwards to activeAgentForm() if there is one and then refreshes the actions. updatePlanningActions enables both only with a form and checks the toggle from slotTimesColumnsShown(). This keeps the state correct even while the menu is closed.

I'm putting the work in TAgentForm behind a SlotTimesCommand rather than in the main form, the same way PlanningCommand handles the planning commands. The menu-order test in startsEmptyWithTheMenusAndNoShortcutKeys pins the exact File menu texts, so it has to list "&Import Intervals..." and "Slot &Time Columns" between "Ro&ster Columns" and "&Close". The Help menu stays the same.